The scripted answers for the key-generation window cannot tick "Ключи связи" on its own. Tests therefore cannot reach the new refusal for a key-agreement algorithm that cannot sign its own request. A way to answer with key-agreement keys alone is wanted, where the profile lets the owner choose.

Today answerGenerationWindow fills the location and the password, optionally picks the key-agreement set in flbx2 from kaParams, and walks the parameter pages. It never touches the key-kind checkboxes in chckbxs1, so a scripted run always keeps whatever kinds the form starts with. selectParams now refuses at flbx2 when kaRequestSignable says the chosen key-agreement key cannot sign its own request without signature keys, probably keyed on whether kRpmSignKeys is set. To test that refusal, the answers must be able to untick signature keys and tick key agreement alone.

I'll add a kaOnly answer. It clears item 1 and sets item 2 of chckbxs1, then calls chckbxs1ChekBoxClick, as a real click would, so the form enables flbx2 and updates the dependent state. This happens before kaParams is applied, because flbx2 probably only becomes meaningful once key agreement is ticked. Whether item 1 is signature keys and item 2 is "Ключи связи" still needs a look against the form. Tests should cover two cases: a non-signing algorithm chosen alone is refused with the message naming it, and a signing-capable one goes through.